Turning every node of a section with the axis rotation costs an out-of-line call per node. That keeps the junction sweeps slower than they should be against their floor. The per-point rotation should run inline in those hot loops, with results and aliasing behaviour unchanged.

Right now AxisRotation::Apply is defined in the source file. It copies the point through when m_identity is set and in and out differ. Otherwise it forms all three rotated components from m_r and m_t before storing any, so out may alias in. Callers that sweep a whole section see only the declaration, so each node costs a real call, and the compiler cannot fold the rotation into the loop around it. Link-time optimisation could probably help, but I don't want the speed to depend on build flags.

So I'm moving the body into the class definition in the header, unchanged. The identity shortcut and the compute-then-store order stay, which keeps in-place use valid. The header comment should say why the body lives there. In this file I only delete the out-of-line definition, so nothing defines Apply twice. A test should pin down identical outputs for the identity case, for a general turn, and for out equal to in.